When `zelk wi create` creates a work item and then fails a later step, such as linking it while HEAD is detached, the error says nothing about the item it already made. Users then file it again. The error should name the new work item's number and web address.

Today the detached-HEAD case in the work item create test gives a bare user error, "Not on a branch (detached HEAD?).", with no hints, even though item 502 now exists. The same gap probably shows in pull request create when an upload or edit fails after the PR exists. The cause is the order of steps: the item is created first and the link is attempted after, but the failure returns on its own without the item's number or address. I'll keep the error's kind and message so callers matching on them still work. I'll add one hint, "Created Task #502 anyway:" followed by the item's edit URL, in the same form the PR side will use.

The test should pin down the whole error: kind, message and the exact hint text. It should also confirm that item 502 is really stored. Putting the hint in hints, not in the message, keeps the JSON message unchanged.